The simulated pump pressure is wrong during gradients. It is worked out from the viscosity of whatever mixture is entering the column head right now. A real column resists according to everything it holds. So when a methanol gradient returns to its start, the simulator misses the pressure rise that comes from the column filling with mixtures near the viscosity peak while it still holds methanol-rich liquid.

The column oven model is also wrong. It heads for any set point, although a forced-air oven cannot cool below the room and cannot heat beyond its heater's reach.

Right now `LiveNow` takes the composition at the column from `m_dwell.AtColumn` and gets a viscosity for it with `ViscosityCp` at `OvenTemperature()`. It multiplies that by a single `m_resistanceBar`. This treats the whole column as if it were filled with the head mixture. That is close enough for slow gradients but not for a fast step back. I want pressure to follow the mean viscosity over what the bed holds. The system resistance probably still goes with the head mixture.

To do that, the model has to track the column's contents. I will add a `ColumnContents` member sized to the column's liquid volume, with the head viscosity renamed `headCp` and the composition `atHead`. The single resistance figure becomes a `Resistance` from `ResistanceOf`, so the bed part and the system part can take different viscosities. `ResistanceBar` stays as the sum of the two.

The stored viscosities depend on temperature and on what the bottles hold. So when either changes, the contents need revaluing: `m_columnValuedC` records the temperature they were valued at. `SetBottles` can no longer stay inline, because it also has to call `RevalueColumn`. `PowerUp` and `SetHydraulics` must start from an empty bed. When a hydraulics setting does not ask for the mean over the bed, the bed gets zero volume, and the model falls back to head behaviour. `Composition` now has a fourth solvent, so the pressure comment should say bottles A to D.

For the oven, `OvenTemperature` should clamp its target between `kAmbientC` and `kOvenHighestC` of 80. Below the room it settles at the room temperature, and above 80 it settles at 80. I also give `kOvenLowestC`, 5 degrees above ambient, because control is not reliable nearer the room. The model itself does not refuse such set points. The method checks on the host side refuse anything outside 30 to 80, matching this.

Tests should check three things. First, a methanol scouting gradient's return: the simulated pressure should follow the mean viscosity over the column volume, worked out independently by volume through the dwell window. Second, the resistance split: `ResistanceBar` equals the bed part plus the system part, and a denser bed raises the bed part. Third, the oven clamping at both ends.